Several parts of the FLTK host misbehave, and the host tests cannot show it. A press on one hot area and a release on another fires a click. A fast drag uses a stale pointer position and reports only one held button. Home, End and Pause do not arrive as expected. The window's outline does not follow its region exactly. A late "no program" message does not name what failed to open. An opener that finishes after its run time is gone can still report. A damaged cursor picture is not reported as an error. Ending the program can only be tested in a forked death test. These cases should behave like the program expects and be checked in-process.

The host test records most form events but drops MouseMove entirely, so a drag is only seen as its down and up. It counts message boxes in `messagesSeen` without reading their text. Only two tests install the timeout that closes them. The ways the program ends are checked with `EXPECT_EXIT` death tests in threadsafe style, which fork with a live X connection. They can only assert an exit code and a stderr pattern, and the window-manager close test has to guard its handlers with `std::_Exit(3)`. The picture test compares the screen against `host::ReadBackground`, which checks the reader against itself. Its AutoRedraw check reads one green strip right after drawing it, without pumping events.

The host needs one exit path that a test can replace. `End`, the WM_DELETE_WINDOW close and an untrapped error in `host::fltk::Deliver` should all pass through it, so a test can record the status and go on. After that exit no handler may run, even though the window stays on screen. I will add `host::fltk::ReplaceExit` and have each test call it in `SetUp` through `RecordNextExit`. The message-closing timeout moves into `SetUp`/`TearDown` as well, and it records `box->child(0)->label()` so the tests can assert the exact text. For an overflow that text is "Ошибка выполнения 6:\n\nПереполнение" with status 1. A cursor picture with an icon's type byte should give a message starting "Ошибка выполнения 481" and status 1. Each test also installs its own `host::fltk::Application`, because the opener's verdict now has to be tied to the run time it started under.

The drag problem comes from `Fl::e_x`/`e_y`, which is relative to where the window stood when the server placed the pointer. During a fast drag the window has since moved. The only reliable source is `e_x_root`/`e_y_root` against the window's current `x()`/`y()`. The test fakes this by setting `e_x = e_y = 1` on purpose and calling `form->handle` directly. Held buttons come from `e_state`: right with left must report 3, and right with middle must report 6. `Move` with 1e12 twips has to throw a RuntimeError instead of wrapping. For clicks, the hot area under the press and the one under the release must match. Otherwise no click reaches the form, in either direction.

For keys, Home and End should map to 36 and 35 and Pause to 0, and Esc must never end the program. I now assert that through `exitStatus` staying -1 rather than `form->shown()`. For the shape, I read the bounding rectangles back with `XShapeGetRectangles` and compare every pixel with `host::InsideRoundRect`. Any rectangle outside 640×480 counts as wrong. I test with both the menu's own outline and a region reaching far past the window, since clipping is where an error would likely sit.

A failing xdg-open (exit 3) should produce a message that quotes the document in «», both for a file with spaces and Cyrillic in its name and for a URL. Since the two can finish in either order, the check is unordered. If the opener exits after its Application has been destroyed, no message may appear.

For drawing, two non-AutoRedraw strokes, a green strip and a blue square, must both be visible after a pump. They must both vanish on `Refresh`, while the red round rect drawn with AutoRedraw stays. The expected pixels come from a small independent BMP reader that handles bottom-up rows, BGR order and four-byte padding. The scaled-display test should check the same layering at its scale.